DecryptToResult holds the whole decoded envelope text until the decryption finishes, although it is only needed until the core has decoded it. It should let go of that text as soon as decoding is done, so large envelopes don't keep a second full copy in memory.

Right now DecryptToResult reads the envelope into a const std::string and keeps it for the whole lambda passed to messages::RunMessageMethod. The producer lambda calls OpenEnvelopeCore with a byte view of that text. It passes &exchange only when output.IsSizeQuery() is false. Produce probably runs the lambda twice, once as a size query and once for real. So the text has to survive the query pass but is dead weight during the rest of the real pass.

I plan to make the string non-const and give OpenEnvelopeCore an extra out-parameter, a pointer to the text. The core can then release the text once it has decoded it. I pass it only on the production call and pass nullptr on the size query, because the query must leave the text intact for the second run. I can't just clear the string after the call in this function, because the goal is to free it during the core's work. Inside the core, the byte view from messages::AsBytes(text) points into that same string, so the core must stop using those bytes before it clears them. OpenEnvelopeCore's declaration and its other callers need updating for the new parameter. Tests should check that the decrypted result and the exchange description are unchanged, and that a size query followed by production still works.